When a payload's header is wrong, the stream check mostly blames the packed stream. A body size that disagrees with an intact stream comes out as a broken stream near its end. A packed size that disagrees with the file's length probably reads as a file cut short or one that goes on. Damage to an item's bytes does not say which item was hit. I want each damaged header field named by what it claims against what the file shows, and item damage named by item. Reading from a pipe must still give sensible answers, and one test should cover every field.

Today the checker keeps its own copies of the magic, the 49-byte header length and the 1040 inflate-ratio limit. `cBodyInflater` reads packed bytes only up to the header's packed size and checks the body against the header's body size as it goes. So a body size one too large or one too small shows up as `badStream` at 49 + len(z) − 4, the Adler-32 trailer. The existing `body_long` and `body_short` cases pin exactly that. The header is wrong and the stream is intact, but the message blames the stream. A wrong packed size gets a similar misreading, because the read stops where the header says, not where the stream ends.

The fix I want is to stop trusting the header as the place to stop reading. When the source tells its size, or when nothing may follow the payload, the inflater reads on past the header's packed size until the stream itself ends. Whatever the stream makes past the body size is counted rather than handed on. Then a stream that ends cleanly with the file proves the packed size wrong, and an exact count proves the body size wrong. Both become a new `badHeader` cause at offset 9.

I could check the header fields against the file length up front. That fails for a piped source, whose length is known only at its end. It also cannot tell a wrong body size from a damaged stream without inflating. Letting the stream be the witness handles both cases. The header parsing probably belongs in a shared header-reading unit now, so the checker stops keeping its own copies of those constants.

Piped input is the awkward edge. There the header's sizes are taken at their word until the end, so a packed-size fault reads differently. A packed size of 0 is told as such. A body size above 1040 times the packed size is rejected before any inflating. Otherwise a piped source ends with the same message as a file. The body-size cases need the same order of checks: 0 comes first, with its own message about the end tag, then the ratio limit, then "inflates to N bytes" for a size that is too large, or "more than that" for one that is too small. Magic and version damage stay `notPayload`. Version 0 must still pass, and versions 2, 0x80 and 0xFF are unknown.

For items, the test needs a packed byte that maps straight to a body byte. Packing the body with stored blocks at level 0 gives that. Flipping a byte in the middle of item 0 must name item 0 through its digest. Flipping the length pair of a stored block inside item 0 must name the item, the byte where inflate broke, and zlib's own reason. When an item is named, the load still has to go as far as it can, so every file entry should be loaded. `causeNamed` needs a `badHeader` entry, and `describePayloadFault` needs the new wordings.

The new test builds 31 cases with a Python script. Eight are magic bytes, four are versions, seven are body sizes, eight are packed sizes, two are digest bytes and two are item faults. The script writes each case together with its expected file message, its item and its piped message. The test checks every case from both a plain file and an untold stream of the file's bytes, at 1 and 3 threads. It compares the described fault, the item index and the loaded file count, and asserts the row count so that no case silently drops out.